The platform-services interface lives under app/, so the view layer and its tests cannot depend on it and keep a separate platform interface of their own. The saver header also still describes exit statuses as bare numbers. Platform services should be a single interface that both layers share, and exit statuses should be described by their named values so the documentation stays consistent.

The SaverApp header includes app/PlatformServices.h. Elsewhere that interface is moving to view/PlatformServices.h. The view tests will implement PlatformServices directly in place of SaverPlatform, and the win32 services will include it from there. So this header only needs its include path updated and moved into sorted order after patterns/DataStore.h. Nothing in SaverApp's interface changes. A different approach would have view code depend on app/, but that keeps the layering backwards, so moving the header is cleaner.

The comment on markStartFailed says the process "ends with 1". runSaver now returns EXIT_FAILED or EXIT_DONE instead of bare numbers, and the tool headers talk about EXIT_DONE, EXIT_FAILED and EXIT_USAGE, so this comment should name EXIT_FAILED too. I should check that every other includer of the old path gets updated, or the build breaks. A test should pin down that a failed preview start makes runSaver return EXIT_FAILED.